The main window class carries all the command machinery: engine event handlers, value-dialog preparations, abort actions, dialog pointers and close handling. This makes it large and hard to follow. Gather the command actions into a unit of their own that the window owns. Callers such as main and the tests should reach it through one accessor, and behaviour should stay the same.

Today TUIForm exposes dmAction(), ce(), FindActionCommand, the ce* engine events, the Lframe opening events, the four prepare handlers, the abort executes, EndCommandsForClose and the public dialog pointers. All of this sits behind a private CommandParts struct with a custom deleter. main calls form.EndCommandsForClose() after the window closes so that a worker held by an open question ends while every window its queued calls reach still exists. I am moving all of it into a CommandActions class that the window holds through a unique_ptr. The unit is reached with Commands(), and CommandActions is a friend so it can still use the window's private parts.

The member stays last so the engine still ends before the rest of the window goes. main only has to include the new header and call Commands().EndForClose() at the same point, before SetEditIncrustForm(nullptr). FormCloseQuery calls the same method on m_commands. UpdateActionStates now forwards to m_commands only if it exists, because it may run before BindActions creates it. The catalogue test should check that CommandOf gives every row its named command, gives none to handler rows, and still finds saRiffHeader.